The shared SQL test support cannot yet exercise the scripts the back office now ships. The company database gains product and sales tables, and there is a new report database for sold-out data. Some demo scripts also refer to scripting variables such as $(BranchCode), and the test helper runs them as plain text, so those references never get a value. Tests need to build these databases, run the variable-bearing demo scripts, and confirm that a second run of any script set changes nothing. They also need to read result columns by name.

Today the header lists two script sets. The config set has tables and procedures. The company set has only the common tables and common procedures. runScripts reads each file under BACKOFFICE_SQL_DIR, splits it into batches with tsqlite::splitScript, and runs each batch. When a batch fails, the error names the file and the batch's line. Nothing touches the text in between, so a demo script that says $(BranchCode) reaches the engine as literal text. The branch demo scripts are written that way, so they can't be loaded in a test at present.

The simplest fix keeps runScripts as the single entry point. I'll give it an optional list of name/value pairs, defaulting to empty, and substitute every $(Name) in the file text before splitting. With an empty list the text passes through untouched, so existing callers behave as before. A reference with no matching entry is left as written, so a forgotten variable probably fails visibly in the SQL rather than quietly becoming empty. I could substitute per batch after splitting instead. Doing it on the whole file first means the error line numbers still point at the file as written, as long as values don't add newlines. I'll keep the variables as an ordered vector of pairs rather than a map, which is enough for the handful a test passes.

The company set grows to include the product and sales table scripts, because a branch's company database is built from those four files. I also add a separate report set holding the sold-out tables, so a test can stand up the report database on its own server. The tables test then has to expect the much longer list of user tables in the company database.

The snapshot helper currently lives privately in the scripts test. It dumps SysObjects, SysColumns, SysIndexes and every row of every user table, sorted. Other tests will probably want the same "nothing changed" check, so I'm moving it into the shared header unchanged and deleting the copy from the test file. For that it needs <algorithm> for std::sort.

I'm adding two small utilities for the tests that come next. The first finds a result set's column index by name, ignoring letter case, and throws a runtime_error naming the column when it is missing. Tests can then assert on a column without depending on its position or on the case a procedure happens to use. It needs <cctype> for tolower, and the argument is cast through unsigned char so high-bit characters don't hit undefined behaviour. The second quotes a string for a POSIX shell by wrapping it in single quotes and turning each embedded quote into '\''. That is probably for tests that launch the demo-server tool through a shell with temporary-directory paths. I should check where it ends up being called.

Tests should pin down several things. The company database built from the extended set should hold exactly the expected user tables and procedures. After loading the demo rows with BranchCode set to 0001, drawing a document number and inserting a sold-out row, a second run of each script set (config, company and report) should leave the snapshot identical. On a branch database, the tables the client reads as single values should hold one matching row each, such as the unit's stock settings, the price of a type and the branch code.